The structure-reading code (the record sources, the prefix stream buffer and StructureReader) names its private data members with a trailing underscore. The rest of the library uses a different style: T-prefixed types, E-prefixed exceptions and capitalised parameters. The mixed naming makes the readers look foreign next to the code around them, and it makes mistakes more likely when code moves between the two styles. The fields of these reader classes, and of the related readers in other files, should follow the house convention for fields. Nothing the readers do should change.

This code is a set of small classes that hold state in members named like reader_, text_, pos_, lines_, records_ and buf_. MDLSource wraps an SDFileReader. ClearTextSource walks a string_view from tag to tag and keeps counters for lines, records and bytes consumed. SmilesSource drives a LineReader and a SmilesLineReader. PrefixBuf replays the detected head of a stream and then reads the rest into a fixed buffer. StructureReader owns the params, the detected format, the optional file, the chained stream, the held clear text and the active source. All of it works; the problem is only that the naming clashes with the surrounding code, where types are T-prefixed, exceptions E-prefixed and parameters capitalised (In, Params, Text, Tab, Rec).

I will rename each field to an F prefix followed by a capitalised name: FReader, FText, FTag, FCtabg, FPos, FCounted, FLines, FRecords, FConsumed, FParams, FDone, FPrefix, FRest, FBuf, FFormat, FFile, FPrefixBuf, FChained and FSource. Two other choices are possible. I could keep the trailing underscore and leave the rest alone, but then these classes stay the odd ones out. An m_ prefix is a common C++ habit, but it matches nothing else in the library. With capitalised parameter names, the F prefix also keeps a field such as FText clearly apart from a constructor argument called Text, which a bare capitalised field name would not. Local variables stay lowercase (next, end, lineStart, before, lineNo), and so do PrefixBuf's constructor parameters prefix and rest.

A few renames need care. In ClearTextSource, lines_ is an int64 line counter. In SmilesSource, lines_ is the LineReader itself. Both become FLines, which is fine because they live in different classes, but I must not confuse them while editing. The same holds for FText: it is a string_view in ClearTextSource and a unique_ptr to string in StructureReader. SmilesSource has both a LineReader and a SmilesLineReader, so the latter takes FReader and the former FLines. StructureReader::Open reaches into a default-constructed reader's private members. Those accesses move along with the declarations. The moves StructureReader relies on (the header comment says the clear text is held in place on a move) depend only on types, not names, so they are unaffected.

The header must change with this file. StructureReader's declarations and its inline Format() and RecordCount() accessors refer to these fields. SDFileReader's members and their uses in ReadNext and BytesConsumed get the same treatment. So do the classes in the caller that wraps StructureReader: the blank-watching stream buffer, and the RecordSource there that sets the base offset and collects warnings in a lambda capturing this. I should search the project for any remaining trailing-underscore members on these classes, and for friends or tests that reach into private fields, because those would break at compile time.

The work is mechanical, but it touches initialiser lists, and member order in a class decides initialisation order. I will keep every declaration in its current position so that order does not shift. That matters in StructureReader, where the chained stream is built over the prefix buffer and the source is built over either the chained stream or the held text. Destruction order depends on it as well.

No behaviour should change, so the existing reading tests are the check. Format detection for MDL, clear-text CTAB and CTABG, and SMILES input should give the same results as before. For each format, record indices, first-line numbers, problem lines, BytesConsumed and RecordCount should be the same before and after. An input whose format is Unknown should still return no records. A SMILES line that is too long should still produce a bad record rather than end the input.